Reading a string out of a property list can abort the whole program when the string holds an embedded NUL. Binary plists with UTF-16 text, or device messages, can carry such strings. These reads should instead yield the text up to the first NUL and carry on.

In this file, StringItem looks up a key in a dict. It checks that the node is a PLIST_STRING, copies it out with plist_get_string_val, and frees the copy. Per the new header comment, libplist's getter aborts on a NUL inside a string, so a malformed or UTF-16 value from the device can kill us. The same copy-and-free pattern is repeated in the mobilebackup helpers, the lockdown session, MoveItems, DeviceVerdict and StringOf. Patching each site separately invites drift, so I'm adding one shared PlistStringValue, declared in tether/plist.h. It uses plist_get_string_ptr with the stored length, cuts at the first NUL with strnlen, and returns false for null or non-string nodes.

StringItem becomes a thin wrapper around it, and a missing or wrong-typed key still yields an empty string. It needs the header include. A test should feed a string node containing an embedded NUL and expect the prefix with no abort. It should also cover a non-string node and a missing key, both of which give empty.